The set of local moves that the engine has not taken in yet is global and static today. Every engine in the process shares one list, and tests have to clear it before and after each case. What is wanted is one such set per engine, guarded by that engine's own lock together with its other in-flight facts. The event merger and the pre-sync thread then report ended moves to their own engine's set and not to a shared one.

Right now the merger calls the static PendingLocalMoves::TakenIn wherever merging ends a move or turns it into something else. That happens in three places. In Take, a rename onto its own name becomes a modification. In MergeAfterAdded, a same-path rename after an add never reaches the engine. In MergeAfterMove, a move back to its origin cancels both moves. The static list sits behind a static mutex, so two engines would see each other's moves. Tests only stay isolated through Clear in SetUp and TearDown.

I am making the set an object that owns its vector and borrows a mutex from its owner, the engine's InFlight. The merger cannot reach a global any more, so I pass it a PendingLocalMoves reference in its constructor and keep it as moves_. Each TakenIn call goes through that member. I could have had the merger take the whole InFlight, but that ties it to more than it needs, and the tests would have to build an InFlight too. A plain reference keeps the merger testable with a local mutex and a set. The reference must outlive the merger. That holds because the merger is a local in Execute and the set lives in the engine's InFlight.

The header gets a forward declaration and the new constructor. PeltaSyncPreThread takes the InFlight, hands flight_.Moves() to the merger, and uses it for the held move at shutdown. The merger tests build their own mutex and set, and they check that only moves passed on stay MovedAway, now through the instance and not through Clear.